The routine that turns a double into its exact decimal digits splits the big number by dividing a 64-bit value by a 32-bit one. On 32-bit targets, the compiler turns that into a call to a 64-bit division helper from its run-time library. In freestanding or minimal builds that helper may be missing, so the code fails to link or pulls in support code we would rather not depend on. The conversion should use only 32-bit arithmetic for its divisions while producing exactly the same digits for every double, including the largest and smallest values.

Today `divide` carries a u64 remainder. For each limb it forms `(remainder << 32) | limb` and divides that 64-bit value by the u32 divisor. `expand` calls it with 1000000000 and takes nine decimal digits from each remainder. The 64-by-32 division is the problem: on 32-bit machines it becomes a library call rather than an instruction.

I could keep the base of 10^9 and write a hand-rolled 64-by-32 long division. That is more code and easy to get wrong. A simpler approach is to require a divisor below 2^16 and treat each limb as two 16-bit halves. The remainder carried in is below the divisor, so `(remainder << 16) | half` stays below 2^32, and each partial quotient is below 2^16. The two partial quotients then pack back into one limb. Everything is plain u32 arithmetic. The largest power of ten below 65536 is 10^4, so digits come out four at a time. That roughly doubles the number of passes over the limbs, which I accept in exchange for dropping the dependency. I'll name the chunk and its digit count as constants and use them in the loop in `expand`.

The buffer size needs a check. The number has at most 767 digits, and rounding that up to a multiple of four gives 768, which is under 792. So `kMaxDigits` can stay; only its comment changes to speak of four-digit chunks. The leading chunk can now carry up to three leading zeros instead of up to eight. The code after the loop that finds the first nonzero digit probably handles that without change, but I'll still look at it. The per-digit `chunk % 10` is already 32-bit. `multiply` still widens to u64, but only for multiplication, which probably needs no helper; it is worth confirming on a 32-bit build.

Tests should show that the digits are identical before and after. The cases to cover are the subnormal extreme near 5^1074, the largest double, exact powers of two and ten, and limbs whose high halves are nonzero or all ones. A direct test of `divide` against a 64-bit reference, including remainders just below the divisor, would pin down the packing of the half-quotients.